Two problems in the SDL host. First, every cursor-position query asks the display server for the global mouse state and the window position. The game asks many times per frame, so this round-trip cost adds up even while the pointer sits inside our window. Cursor queries should be cheap whenever the pointer is over the window, and still correct when it is outside. Second, we want to record the moment the game's first presented frame actually reaches the screen, not just when a placeholder render happens.

Today SdlHost::GetCursorPos always calls SDL_GetGlobalMouseState and SDL_GetWindowPosition. It subtracts the window origin to get window-relative coordinates, passes those through the output's WindowToClient, floors the result, and finishes with ClientToScreen. Both SDL calls probably go to the display server, and the game asks for the cursor position many times per frame. When SDL_GetMouseFocus reports our window, though, SDL already tracks the pointer from its own events, and SDL_GetMouseState gives window-relative coordinates with no round-trip. So I branch on focus. With focus I use the cached state. Without focus I keep the global-minus-window-position path, because the cached state is probably stale or meaningless once the pointer leaves. Both branches yield the same window-relative x and y, so the WindowToClient conversion, the floor and ClientToScreen stay the same.

For the first-frame mark, _Render runs for any render, probably including ones before the game has drawn anything. Calling NoteFirstFrameOnScreen there unconditionally would mark too early. I override Present in SdlHost to set a new m_FramePresented flag and then defer to HostBase::Present. In _Render I call NoteFirstFrameOnScreen only after output->Render has run and only if that flag is set. Hidden or minimized windows return early, so they never count. NoteFirstFrameOnScreen may be called on every later render. I need to check that the first_frame helper ignores repeat calls. The header needs the override declaration and the member, defaulting to false.

A test should pin down two things. Before any Present, rendering must not note the first frame, and the first render after a Present must. Cursor coordinates should match between the focused path and the unfocused path.